The framework's TVLMBasicList and the base library's TZuBasicList each keep their own copy of the list bookkeeping: the item-class check, the entry vector, insert, delete, remove, clear, move, and the copy and take-over assignment. A fix made in one does not reach the other, and the two already differ in ways that are hard to keep straight. One implementation of that bookkeeping should serve both lists. Each must keep its own rules: TVLMBasicList decides ownership by the item's Owner and keeps nil entries, while TZuBasicList decides ownership per entry and refuses nils. Handlers and callers should see no change in behaviour.

Today TVLMBasicList holds a std::vector of TVLMPersistent pointers and its two class pointers, m_itemClass and m_defaultItemClass. It implements GetCount, GetItem, IndexOf, AddNew, InsertNew, Add, Delete, Remove, Clear and Move itself. AssignItems and AddItemsOf both go through a private template, bracketedAssign, which wraps the fill in m_counter's update bracket. TZuBasicList does nearly the same work over a vector of object/owned entries. The two diverge only in a few rules, and everything else is duplicated and bound to drift.

I could derive TVLMBasicList from TZuBasicList instead, but that does not fit. The VLM list has to stay a TVLMDataPersistent. Its ownership is "the item's Owner is this list", not a per-entry flag, and it keeps nil entries where the Zu list refuses them. So I'm putting the shared logic into a list core in the base library that both classes inherit next to their own persistent base. The differences go in as rules passed to the core plus a few virtual hooks. Notify becomes an override of the core's notification hook. BeginAssign and EndAssign are private overrides that open and close m_counter, which replaces bracketedAssign.

On the VLM side, almost everything becomes thin forwarding. GetItem casts the core's result to TVLMPersistent. InsertNew casts too, and AddNew is InsertNew at GetCount. Add keeps its TVLMPersistent-typed signature so callers still cannot push a non-VLM object in through this class. Move comes in with a using-declaration. AssignItems and AddItemsOf map onto the core's copy and take-over operations. Delete, Remove, Clear, IndexOf, IsValidIndex and the class accessors are no longer declared here, so they have to come from the core with the same signatures and meanings; that is worth checking in the core. IsOwned stays local because it tests Owner() against this. The iterator becomes the core's iterator in its every-index manner. It must still visit nil entries and read CurrentItem from the list when asked, so changes made while iterating are seen.

I have to keep the documented behaviour at the edges. InsertNew clamps its index to 0..Count. A nil Add is allowed and an incompatible item returns -1. AssignItems throws EVLMListException "ListItem class type is not compatible" before touching anything, and still notifies "assigned" when a copy fails part way. Copies keep nil entries nil, and AddItemsOf leaves the source empty. The constructor still throws "Listitem Class incompatible" for a bad item class. The destructor clears with a "cleared" notification and frees owned items, unlike TZuBasicList, which announces "destroying" instead. Assign still needs its own body so that a non-list source is copied as a plain domain object.

Other code has to follow. TZuBasicList moves onto the same core. It re-exports Add, Insert and the by-index IsOwned, and maps its own AssignItems onto the copy operation. The tests' counted TItem moves into a shared header so both lists' test suites can use one live-instance counter. Any caller that reached into the removed members, or relied on GetItem being non-virtual in a particular way, still needs a look.

Tests should pin down several things. Counting live TItem instances should show that owned items are freed on Delete, Clear and destruction, and that unowned items survive. Nil entries should survive Add, AssignItems and iteration. Each operation should produce the same notification records, including ItemChanged with the index and the "assigned" notice after a failed copy. The update counter should be balanced around both assignment paths, including when one throws. The incompatible-class exceptions should fire before any change.